Every fuzz harness run, and every test that replays the corpus, leaves its scratch files behind in /tmp, one set per process ID, so they pile up over time. I want a process to clean up its own scratch files when it exits normally. After a crash the files should stay, so the failing state can still be inspected next to the input libFuzzer keeps.

Right now writeScratch builds a path from /tmp, "hxwt-fuzz-", the process ID and the name, writes the bytes there and never deletes the file. The Word harness has its own copy of scratchPath that builds the same path, for the template it writes through writeWordPackage and for the document it saves with SaveAs. Those files are never removed either. So the cleanup has to cover paths that were never written through writeScratch. To get that, I make the shared helper the only place that hands out scratch paths, and it records each one. The Word harness drops its local copy and calls hxfuzz::scratchPath instead.

I keep the list in a function-local static vector so it exists before first use. I register an atexit handler once, when the first path is recorded. Names repeat on every fuzz iteration, so a path already in the list must not be added again, or the list would grow without bound. atexit does not run on abort or a signal, which is exactly the crash behaviour I want. A test should replay a few inputs, exit, and check that no hxwt-fuzz-<pid> files remain.